On ext3 and ext4 volumes written by the kernel, recovering a removed file usually fails with "No data survives for …". Removal clears the inode's block map and wipes the folder entry. The journal, though, often still holds older copies of those inode-table and folder blocks. I want `recover`, `ls` and search to bring such files back at their original paths from those copies, including files inside removed folders like `trash/`. I also want a `--deleted` option that limits `ls` and `recover` to removed entries and the folders that hold them. A removed file whose blocks now partly belong to other files must not be saved unless the user passes `--include-overwritten`.

Today the CLI tests for the kernel-written image `ext4-mounted.img` expect `recover` to fail. They expect "No data survives for gone.txt" and the same for gone-prealloc.bin on stderr, a "no data gone.txt -> " line on stdout, and the summary "files could not be written completely." They also check that neither removed file exists in the output folder. The reader only looks at the current inode table and folder blocks. The kernel has already emptied both for a removed file, so "no data" is an honest answer for that view. It leaves recoverable files behind whenever the journal still holds the older blocks.

The new reader draws removed files from the journal's older copies, or, on ext2, from a freed inode's own map. Most of that work sits in the ext code and in the results layer. This CLI test file has to state the user-visible outcome. For `ext4-mounted.img`, `recover` now exits 0. It writes gone.txt at 1600 bytes and gone-prealloc.bin at 65536 bytes; the prealloc file had no written data, so it is saved as zeros. It also writes trash/a.txt at 5700 bytes, a path that exists only because the journal's older root block still names `trash/`. The same run with `--deleted` should write trash/sub/c.txt and leave out live files such as readme.txt. The existing per-file checks on the live cases should still hold.

Search ordering changes as a side effect. The old expectation placed `doomed.txt` (deleted) between the two live files. The new expectation lists the live files first and the removed ones after. I will say in the test that removed files whose freed inode still maps their data follow the live ones. That explains the order, so nobody mistakes it for an accident of sorting.

The risky case is a removed file whose old blocks were reused. I could save it with the lost blocks zeroed and just warn. I could also drop it silently. Neither is good: the first hands over a corrupt file without the user agreeing to it, and the second hides that the file existed. So the default refuses and says why. Stdout gets "partly overwritten big.bin -> ". Stderr gets "Not saved, partly overwritten (some of its blocks belong to other files now): big.bin". With `--include-overwritten` the file is saved with the lost blocks as zeros and reported as "The file could not be written completely: big.bin". In both cases the exit status is non-zero, because neither run produced a complete file. The new test loops over both settings on `ext4-reused.img` and pins that down. That image, and `ext4-journal.img`, still need a look to confirm they exist among the fixtures and hold what the tests assume.

For `ls -r --deleted` on `ext4-journal.img`, the rule is to list removed entries plus every folder that leads to one. The test takes the path after the last double space of each line, sorts the paths, and compares them to the full expected set under Docs, Photos and Photos/2023, plus todo.txt. The output order is not part of this check, so sorting keeps the test from breaking on it. Listing only leaf files would lose the folder structure that the test requires.

I need `<algorithm>` for the sort and `<filesystem>` for the existence checks. I will also split the Unicode-named expected line so it fits next to the new comment. The GUI and adapter tests change alongside this, so the double-click save of gone.txt now gives a 1600-byte file with no message. The CLI messages should match the results layer's wording.